Pictures are not decoded through the system's own picture decoder in the Windows build. The program should use that decoder so that images load and display the way Windows would show them. The decoder is an OLE object, so the program has to set OLE up before that decoder is used and tear it down cleanly at exit.

Today WinMain calls TakeUpSystemSettings, which sets the decimal separator and wires in the system network seams and system services. It then builds frmMain on its own stack and runs the message loop. No picture loader is registered here, and OLE is never initialized. To switch to the system decoder, I register the OLE-based loader in TakeUpSystemSettings through SetPictureLoader, next to the other system hooks. OLE must be initialized before that, so OleInitialize moves to the very start of WinMain.

The tricky part is lifetime. frmMain probably holds decoded pictures, which are OLE objects, so it has to be destroyed before OleUninitialize runs. Leaving it as a local in WinMain would destroy it only after any teardown call. I therefore move the form and the message loop into a RunProgram helper in the anonymous namespace, and its scope ends first. I call OleUninitialize only if OleInitialize succeeded. Even when initialization fails, the program still runs, since the loader may cope on its own. A test should check that pictures decode through the loader and that shutdown is clean with no live OLE objects left.